Across the simulator's command-line, scenario, workdir and runner code, every error path repeats the same two steps: store a message in the caller's error string, then return false. The scenario parser has a private helper for this that no other file can use. The option parser should report its errors in that same short form, with one shared helper, so failure paths are shorter and consistent. The messages users see must not change.

ParseOptions has three places where it fails: an unknown option, an option with no value after it, and a value that is not accepted. Each one sets *error and then returns false inside its own block. The scenario parser already has a Fail(error, message) helper that does these two steps in one call, but it sits in an anonymous namespace there, so the other files cannot call it. I plan to move Fail into a header that every file can include, and keys.h looks like the right one. Each call site, here and in the scenario, condition, workdir and runner code, then becomes a single return Fail(...). I also have to delete the old local copy, or it will clash with the shared one.

The message text has to stay exactly the same. That includes the range suffix " (min to max)" for numeric options, which is added only when o->number is set. A test should pass an unknown option, a final option with no value, and a numeric value outside the range, then check that each returns false and gives the same message text as before.